After a reconnect, elements that come in live before the history's reply arrives can also be inside that history. The server sends them once the connection is back and records them before it answers. At present such elements can end up on the board twice. Each element should appear once, at the position the history gives it. A stroke that is really drawn again, or a second clear that only looks like an earlier element, must still be kept as new.

Right now, while the replay runs, the view controller passes live records to `keep(record, replayed)`. They are held in `m_wbTempDrawArray` and redrawn on top of the history when `applyHistory` finishes. Nothing checks them against what the history holds, so an element that the server both sent live and recorded gets kept twice. I plan to keep a hash of each element's key next to the history list and next to the holding list. The controller will then call a new `keep(const Live&, bool)` so the hash travels with the record. For the merge I look for the longest prefix of the held elements that matches the end of the history, in order. A set-membership test would be wrong here. The server records in the order it sends, so anything it already holds must be its last elements. A stroke that merely equals an older history element, or a repeat inside the live batch, is new. The pupil's own outbox strokes live in the history as well and need to be left out before the two lists are lined up. The history hashes have to be cleared when a fetch starts, and the held hashes after a merge. A hash of 0 means "unknown", so computed hashes are mapped away from 0.

The tests should cover these cases: no overlap, a partial overlap, live fully contained in the history, a live element drawn twice where one copy overlaps, and a live element equal to an older history entry but not its tail, which must be kept.